On the GPRS settings page, the layout can squeeze the "send to domain name" box too narrow to show the default server host name whole. It can also squeeze the wrapped note at the bottom of the group until its numbered lines are cut off. This is worst in a small window. Both should always stay readable, however small the window gets.

Right now Edit18 is created with makeEdit and has no width floor, so the grid gives it whatever room is left. The host name that goes in it can end up clipped. Label78 only gets setWordWrap(true) when it is built. Its long multi-line text is filled in later, in aLabelInit. A word-wrapped QLabel reports a height for some preferred width, not for the width it actually receives, so in a narrow window its lines can overflow the space given to it. My fix has two parts. I set a minimum width on Edit18 that fits the default host name, using the shared keepRoomFor helper the TCP terminal page already uses for Edit28. For the note, I move the wrapping setup into aLabelInit, right after setText, because the height has to be measured on the final text and keepWrappedLines must be called again whenever the text changes.

The note needs a width to measure against. The group is never narrower than its address row, so I use RadioButton3's size hint plus IPEdit3's minimum width. That minimum now comes from makeIpEdit, which reserves room for "255.255.255.255". makeRadio now gives radio buttons a Minimum horizontal size policy, so RadioButton3's size hint is a real floor. A test should shrink the page and check two things: Edit18's width still fits defaultServerHostName(), and Label78's height is at least heightForWidth at that width.